Every change to a shared client list currently hands back a fresh copy of the whole list inside its result. That is a full list block allocated and filled on each "Dodaj do listy", "Usuń wpis" or sort. The window already owns a list it wants refreshed, so the copy is extra work on every edit. The callers should be able to pass in their own list and have it left holding exactly what was saved. The behaviour on a lock timeout, a read error and a save error must stay clear and predictable.

Today `zmienPodBlokada` takes the lock, then reads the file into `wynik.lista`. It applies `zmiana` to that member, saves it and records `StanPliku`. `zapiszWiersz` and `sortuj` are thin wrappers that build the lambda, and `usunWiersz` calls `zapiszWiersz`. The result struct therefore carries a whole `ListaKlientow` by value. Each call creates a new list, and then the caller probably copies or moves it into the window's own list. The comment on the struct says the list holds either the saved state, the read-and-changed state, or all zeros when the read failed.

I'll drop the `lista` member from `Wynik` and add a `ListaKlientow &lista` parameter to all four functions. The read, the change and the save then all happen in the caller's list, so its block is reused. I prefer this to returning the list and relying on moves. The window keeps one list for its whole lifetime, and moving a value in and out of it still means building a fresh list per call. Inside the lambdas I'll rename the parameter to `l` so it doesn't shadow the outer `lista`. The sort lambda still ends by assigning `l.spakowana()` back into its argument.

The edge cases need stating in the header comment. On a lock timeout we return before touching `lista`, so it stays as the caller had it. On a read failure it is probably left unchanged too, and the new header comment promises that; I still need to check that `wczytaj` leaves the list untouched on error. On a save failure it holds the list as read and changed. The old all-zero promise on a read failure goes away.

Every caller has to move to the new signatures. That means the tests, the writer helper program, the benchmark, and probably the window code as well. One catch in the writer test: `a.wiersz(10)` is now passed alongside `a` itself, so the texts must be taken out before the call, or the read would overwrite them. Tests should pin three things. After each command, the passed list equals the expected list and the bytes on disk. After a lock timeout, a list starting as `ListaKlientow::nowa()` is still equal to it. And `wynik.stan` still matches `StanPliku::z`.